When a configuration push changes only the MTU or the device name, the info answer keeps reporting the old values. It only catches up if the address or input routes change in the same push. Changed input routes also never reach the settings snapshot that the packet path uses to classify destinations. Every push should leave both the info answer's source and the packet path's input routes matching the running configuration, even when a later step fails.

Today `commit` copies `mtu` and `tun_name` into `core.config` when they differ. It calls `set_current_config` on `core.ctx.config` only inside the branch taken when `ip` or `input` changed. So a push that touches only the MTU, or that drops the MTU and name back to absent, updates the running config but leaves the slot stale. The info answer reads that slot. Separately, when `input` changes, I call `route_state->set_input_routes`. But the packet path reads input routes from `core.settings`, a snapshot that nothing here republishes. I'll make `commit` assign `mtu`, `tun_name` and `ip` unconditionally. Comparing before assigning gains nothing. After that it writes the slot whenever `core.ctx.config` is present. On an input change it also loads the current settings, swaps in a new shared input vector and stores the result. It guards on `core.settings` being null, so a core without a snapshot still works.

The device restart path records `mtu` and `tun_name` before calling `update_virtual_ip`. That step can fail before `commit` runs, so that path needs to write the slot itself too. Tests should cover an MTU-only push, an MTU and name reset to absent, and input routes with device mode No. The check after every update step is that the slot equals `core.config` and the settings' input equals `core.config.input`. A sequence of pushes should also show that a later step keeps the input routes an earlier network step published.